On Windows, a folder listing that fails partway through, as on a failing disk, is not reported as a failure. The directory enumeration should tell a read that ended normally apart from one cut off by an I/O error. Callers should see the entries read before the break and then the error. When nothing matching the attribute mask was read before the failure, opening the listing should fail with the I/O error, not "not found". This matters because verify, backup and restore need to report a damaged medium rather than treat a truncated folder as complete, as they already do on POSIX.

The Windows environment builds its listing on FindFirstFileW and FindNextFileW. It probably treats any FindNextFileW failure as the end of the folder, without checking whether the last error is ERROR_NO_MORE_FILES. So an ERROR_IO_DEVICE in the middle of a listing ends it quietly, and the CLI above has no way to tell a short folder from a whole one. The POSIX side is being tested against a FUSE folder whose reading breaks off with EIO. There, verify and backup exit with code 4, and restore exits with 6 and reports that the list could not be read to the end. Windows should behave the same way through the same interface: a listing's Error() and the env's LastError().

I can't make a real disk fail on Windows, and there is nothing like FUSE to lean on. So I route the find-next call through a replaceable function pointer, declared in the win32 listing header as SetFindNextCall with a FindNextCall type. The test can then hand in a version that works for a set number of calls and then sets ERROR_IO_DEVICE. Mocking the whole env would be heavier and would not exercise the real translation of the error code. The real call has to be put back even when an assertion fails, so the test restores it from a small guard's destructor.

The edge cases to pin down are these. With no successful next calls on "*.txt", the first match comes back, Next then stops, and Error() gives kErrIoDevice. With one successful call on "*.*" and the mask faArchive, only "." and ".." are read before the break, and files alone leave both out. FindFirst must then return null with LastError() set to kErrIoDevice, not the not-found code. This means the skipping of entries that don't fit the mask during FindFirst has to carry the error too, not only Next.

Finally, a listing read to its true end must still report 0 from Error(). It must also keep its order: ".", "..", then a.txt, b.txt and c.txt. That shows the new path does not turn ERROR_NO_MORE_FILES into an error or drop any entries.